During long runs the status memo in the main window keeps every line and grows without bound, which gets slow and heavy. It should hold only the most recent 10,000 lines and let older ones scroll away. The log file keeps the full record. The file list and the folder tree should also show their pop-up menus when asked from the keyboard with Shift+F10 or the menu key, which give no mouse position, and not only on a right-click. Both behaviours need test coverage in the main-window tests.

I need to look at how the window appends memo lines. It is probably plain appending through `AddMemoLine`, with nothing that trims the edit control, so a long session builds an ever larger memo. The limit belongs in `app/core/ViewRules.h` next to `Utf16Length`, because that header already holds the rules about how edit controls count text. The window and the test can then read the same 10,000 and cannot drift apart. Its comment should say that the log file keeps every line, so nobody takes the cap for data loss.

The memo test needs the memo at its limit before the interesting step. Adding 10,000 lines through `AddMemoLine` one at a time takes minutes in Wine's edit control. Instead I fill it with a single `SetWindowTextW` of the numbers 0 to 9,999 joined by CRLF, then add "next" and "last". The checks are that the line count is still exactly the limit, that the first line is now "2", and that the last is "last". The "2" shows that exactly one oldest line leaves per line added, not a batch. I still need to check how the trimming counts the final line when the text ends without a line break.

For the pop-up menus, the keyboard path sends `WM_CONTEXTMENU` with both coordinates at -1. The handler has to notice this and pick a position from the control itself instead of using the cursor. I expect the test to fail until the list and the tree handle that case.

Testing a menu is awkward because `TrackPopupMenu` runs a modal loop, so `SendMessageW` does not return until the menu closes. A thread timer created with `SetTimer(nullptr, ...)` still fires inside that loop. Its callback looks for the menu window class "#32768", records that it saw one, and calls `EndMenu`. The callback has to be a capture-less lambda to convert to a `TIMERPROC`, so the flag is a static that I reset on each pass. I kill the timer after every control. The failure message names "list" or "tree" so it is clear which one missed.